The evaluator answers only some steps from the document's element index: "//name", "//name" with an attribute test, and ancestor steps. "//name" with any other predicate, such as a child path, a nested "//" search, or a comparison against another path, should also be answered that way, with the same nodes as the tree walk. A predicate that raises an error must fail the whole expression and report its message. The next expression on the same document must still see the full context. Speed and correctness both depend on this.

The header comment of this test file says the index serves "//name", "//name[@a='v']" and "X/ancestor::name". It lists three whole-step shortcuts that the position() reference form keeps out of play: one descendant step for "//", attribute values from the index, and merged ancestors. The index is built from a document's second request on, so each expression runs several times and the indexed answer is checked against the walk. I want predicates that read the context to be filtered during the indexed walk, not limited to attribute tests. So the comment should describe the indexed form as "//name[...]" and no longer list attribute values among the shortcuts. The other two shortcuts stay.

The new cases need to cover the risky kinds of predicate. "//l[k]" reads a child path. "//l[.//k[@id='1']]" nests a descendant search, which may itself use the index while the outer walk is still running. "//l[@n = //k/@id]" compares against an absolute path that runs again for each context node. "//k[@id='1']/.." checks that the filtered set still feeds the next step correctly. Each case is compared against the same expression with "[position() >= 1]" added.

Errors need their own test. "//k[$nope = 1]" has to return null with the exact message "Variable 'nope' not found (no variable set provided)". It must not return a partly filtered result. Right after that, "//k[. = '']" on the same document must still give "k k", which shows the failure did not leave a truncated or stale context behind. I run this for three rounds, because the index only appears from the second request, so both the walk path and the indexed path get exercised. The evaluator itself probably needs its error path checked so that it restores the context before returning.